The platform-family enum's trailing comments are padded with more spaces than the project's formatter produces, so the header fails a formatting check. The test file nearby has the same drift in include order, blank lines and argument wrapping. All of it should match the formatter's output so format checks pass and diffs stay clean.

The enum in namespace qz lists kPlatformOther, kPlatformWin9x, kPlatformNt and kPlatformWin32s with aligned trailing comments. The comment column sits one space further right than the formatter puts it, probably because the alignment was done by hand. The fix is to remove exactly one space before each comment. The values 0 to 3 and the comment text stay the same, so the fix changes whitespace only. I will not rename anything or reflow the comments.

The OsKindTest file needs the same kind of cleanup. The gtest include moves ahead of fstream with a blank line between them, a doubled blank line goes, and the ::testing::Values cases get rewrapped to align after the opening parenthesis. No case, expected kOs value or test name changes. For tests, the existing parameterised cases should pass unchanged, and running the formatter over both files should leave nothing to change.